The calibration result names the point whose removal would shrink the squared residuals most, but it exposes no per-point value for that. Callers only see plain pixel residuals, which can mislead when the fit bends towards a misplaced point. Each residual should carry its leverage-weighed size, so users can rank and compare every point.

Today SolveCalibration computes each point's leverage from the fit's design. For points whose residual is above a millionth of a pixel and whose freedom (one minus leverage) is above 1e-9, it forms a gain of pixels squared over freedom. That gain is only used to pick `largest` and is then thrown away. So the ranking exists inside the solver, but callers cannot see it for any point other than the worst one. I add a `weighedPixels` field to PointResidual, set to pixels / sqrt(1 − leverage). Its square is exactly the old gain, so `largest` still picks the same point. I then choose `largest` by comparing this field, so the stored value and the chosen point cannot disagree.

Rounding noise of an exact fit, or a point with no freedom that alone fixes part of the fit, keeps the value at 0. With three or four points every value is 0, and `largest` stays empty as before. I reword the comment on `largest` to point to the new field. The moved-point test should also check that no point's weighed residual exceeds the moved point's.